Across the screens and dialogs, almost every control is built in two steps: it is constructed with its caption and parent, and then its object name is set on the next line. The chart window, its Chart button, the About box and the billing, top-ten, on-sale and quantity screens all repeat this. It doubles the line count, and it is easy to forget the name or get it wrong. The object names matter because tests and other code look controls up by them. Each control should be created and named in one statement, with the existing names and captions unchanged.

In the chart window constructor, the chart view is created with a new QChart and parented to the window, and its name is then set to "chartView". The Print, Save As and Close buttons each get their caption and parent first and their names ("cmdPrintChart", "cmdSaveChart", "cmdCloseChart") on a separate line. The static ChartWindow::button does the same for "cmdChart". The same two-line pattern appears on the paid-records, bill-print, bill-pay, top-ten, on-sale and new-quantity screens and in the About dialog. It covers QPushButton, QLabel, QFrame, QGroupBox and plain QWidget.

I'm putting a small variadic template in screenheading.h, since screens already include it for screenHeading. It is called as named<T>(name, args...). It forwards the arguments to T's constructor, sets the object name and returns the pointer. Taking the name as a string literal keeps call sites short. It has to handle the different constructor shapes: the chart view's (QChart*, parent), a label or frame with only a parent, and a button or group box with (text, parent). Perfect forwarding covers all of these. I prefer a generic template to per-type helpers like a makeButton, because the repeated pattern spans six widget types. This file and a few others don't include screenheading.h yet, so they need that include. Files that already pull it in, like the top-ten screen, need nothing new.

Nothing should change in behaviour. The names stay exactly as they were, including the lower-case "command1" on the top-ten screen, and the parents stay the same, for example the button bar and the bill-pay frame. The connects and later setters still run after construction, so default-button flags, tooltips and size limits behave as before. A test should find each control by its name with the expected class and caption. It should also click the chart window's buttons by name and confirm print, save and close are still connected.